The camera class is a facade over per-concern parts: audio, download, recording, QoS and playback. Its command channel still lives directly in the camera, though. The queue, the send and receive threads, the device-info and capability records, and reply deciphering all sit there, which keeps the class large and tangled. The command channel should become a separate part like the others, while the camera's public command operations keep their names and behaviour.

Today WzCamera owns threadSendIOCtrl and threadReceiveIOCtrl, the commandSendStep_ mutex, doSendIOCtrl, sendNextCommand, flushCommands, doReceiveIOCtrl, chechTransparent, and the deviceInfo_/commandFunction_ records under recordsLock_. The login code writes deviceInfo_ directly. The header comment already lists the other concerns as separate parts and names the command channel as one of the last things the camera still keeps. I move the channel into its own class, which holds a reference to the camera, the shared queue, and a session description of what it needs from the camera. The camera then keeps thin forwarders in this file: sendIOCtrl, startIOThread, stopIOThread, getCommandFunction, getChipVersion, deviceInfo, commandFunction, setCommandFunction and dispatchReply. That keeps callers and other parts unchanged.

I pass the session as a value rather than letting the part reach into camera privates, because the camera still owns the login cipher. decipherReply therefore moves into the login file and stays a camera method. queueSendIOCtrl becomes a const shared pointer so both sides share one queue. The login path now calls the part's setDeviceInfo. The part's destructor stops and joins both threads. Tests should check that the forwarders return what the part holds, that stopIOThread clears both thread states, and that an oversized or null payload is still refused.